ApplicationStore always works in the Documents folder and decides its own store and image folders in its constructor. That makes it hard to point a store at another folder, for example in tests, and the folder rules are tied up with download and launch logic. The model-name check and the reading of a catalogue entry's uuid are also spread across StoreNames, ApplicationStore and ApplicationRecords. I want the store to accept its folders from the caller, defaulting to the usual location. I also want catalogue-entry checks kept in one place so the store, the records and the tests agree.

Right now ApplicationStore's constructor builds m_StorePath from QStandardPaths' Documents location plus "/KV_DSP_APP/" and m_ImagePath as that plus "image/". It creates both folders only when the store folder is missing. It also owns programPath() and exposes storePath() and imagePath(). openModel checks the name with StoreNames::isUsableModelName and compares ApplicationRecords::uuidOf(stored) against the entry's "uuid" value, read inline. ApplicationRecords::uuidOf repeats the same value-to-variant-to-string read. So the folder layout and the uuid reading each live in more than one place.

My plan is to hand the store its folders as a value, a StoreFolders, through the constructor. It is defaulted so existing callers keep the Documents location. The store calls its create() and asks it for storePath() and programPath(). I keep storePath() on ApplicationStore as a forwarder because the download still targets it, and I drop imagePath() and programPath() from the class. The model-name check moves to CatalogueEntry::isUsableModelName, and both openModel and uuidOf use CatalogueEntry::uuid. StoreNames keeps only package-name rules, and its header comment should point readers to the new home of model-name rules. I could keep the inline path logic and just add a setter for tests, but that leaves the layout rules buried in the store.

For this test file, the test createsStoreFoldersOnlyWhenStoreIsMissing called imagePath() and checked the "leave an existing store alone" rule through the store. That behaviour now belongs to the folder type, so the test goes from here. It probably should live again in a test for StoreFolders, and I still need to check that one exists or add it. The model() helper used ModelList::Record::fromEntry. I now fill macName, mcuVersion ("KV" plus the name), pcUrl and entry directly, so the fixture does not depend on how fromEntry parses. I still need to check that Record has no other field openModel reads. The include order and one long QCOMPARE only get reformatted.

The remaining tests should still pin down first use: download, unpack, record the entry, then launch with the right uuid and the Starting states. They should also cover the same-uuid and changed-uuid paths, which now go through CatalogueEntry::uuid.